There are two font backends, FreeType and baked, and each carries its own copy of the createFont and deleteFont handle bookkeeping. That includes the cached request list, the 31-character name truncation at the first NUL, the lookup by name, height and weight, and the -1 handling. The copies have already started to drift apart in comments and in how they are built, and any fix to handle semantics has to be made twice. I want one shared implementation of handle behaviour, with each backend providing only face lookup, and no visible change to callers.

Right now the FreeType source and the baked source each define their own FontRequest and kMaxFaceName, a fontRequests vector, createFont, deleteFont and a faceOf that indexes fontRequests. The only real difference between them is what gets stored in the face slot. FreeType stores an index into loadedFaces, filled by resolveFont. The baked source stores an index into kBakedFaces, filled by bakedFaceFor. Everything else is duplicated: truncating at NUL or 31 characters, the linear search that returns the cached handle or -1, and deleteFont doing nothing.

I'll move the request bookkeeping into text.cpp, next to selectFont. The glyph header will declare two functions. findFace is implemented by each source and returns a face index of its own, found once per distinct request. requestedFace is implemented in text.cpp and turns a handle into that index, or -1 for a handle that is out of range or never resolved. Each source's faceOf then becomes requestedFace plus its own table lookup. resolveFont and bakedFaceFor both get renamed to findFace, and findFace has to sit outside the anonymous namespace so it can link. The baked findFace now takes a const std::string& rather than a string_view. The opposite direction, where each backend exposes its request table, would keep the duplication in place.

The semantics have to hold exactly. A failed request is still cached, so repeating it returns -1 without searching again. Handles stay valid after deleteFont, and an out-of-range handle gives null metrics. Tests should check each of these. They should also check that names longer than 31 characters, or with an embedded NUL, match their truncated form and resolve to the same handle. Finally, they should confirm that both backends still build and link against the shared code.